The car insurance policy form has two problems. When a user with advanced rights opens it, the business-source dropdown shows the same source title several times, once for each user who has it. The form also lets people close it with unsaved edits and gives no warning. Each title should appear only once. Users should be warned before unsaved changes are lost, and a form that was just saved and cleared for the next entry should not count as having changes.

AddlistYwly builds its dropdown from "select * from ywly" passed through withRights. For an ordinary user that filter narrows the rows to their own. An advanced user gets every user's rows, so a title owned by several users appears several times. I only need the titles, so I'll query "select distinct title from ywly", still through withRights so the rights filter stays in place. I need to check that the rest of the method reads just the title column and doesn't depend on other columns that select * used to return.

For unsaved edits I'll use the shared DiscardGuard. I create it at the end of the constructor, after the view-mode and cancelled-view setup has filled the fields, and point it at the form, so the initial filling doesn't count as user edits. clearForNext resets the fields after a save, which would otherwise look like changes, so it ends with markClean. Tests should cover three things: an advanced user sees no duplicate titles, closing after an edit prompts, and closing right after clearForNext does not prompt.